The 16-bit limit of 65,535 on files, folders, names and file indices is written as a bare literal in several checks spread across the packing code. The limit should be one shared, documented value, so that every refusal agrees and nobody has to hunt down copies.

In CheckAdded, the count of kept plus added files and the count of old plus new folders are each tested against a literal 65535. The same literal appears in the name-count check, in the folder-range check and in GatherFiles. Nothing says why the number is 65535, and an edit to one copy would miss the others. The cause is simple: every count and file index in the format is a 16-bit field. So I'm adding one constant beside the other format lengths, kMaxCount, with a comment stating that reason, and replacing each literal with it. The comparisons stay strictly greater-than, so 65,535 itself is still accepted.

The refusal messages still spell out "65,535" as text. I'm leaving them alone because they already agree with the constant, and formatting the number would add code for no gain. Existing tests that sit right at the boundary are probably enough. A check at exactly 65,535 should pass and one at 65,536 should be refused, for files and for folders.